Today the process-wide settings store holds three unrelated things together: the switcher's settings, the operator's selections, and the flags the reader thread shares with the UI. These flags are reader_running, response_pending, error_seen, batch_step, no_connect_ticks, owner_window and line_length. Any code that only needs to frame a command or check a link flag has to reach into the whole document. The link's run-time state should live with the link, and the store should be only the screen's document. The PTY link tests need to follow, checking link flags where the link keeps them.

Right now the link code reads and writes link flags through store(). start_reader and stop_link set reader_running, send_command sets response_pending before writing and error_seen when a write fails, and deliver keeps line_length in step with the line assembler's pending bytes. The PTY tests check these through store() as well: response_pending after a round trip, error_seen after a silent switcher, after junk input, and after an XOFF-held write. Some of them also clear error_seen through store() before the next command. The root problem is that SettingsStore mixes saved configuration, operator selections and thread-shared atomics in one struct.

I'm splitting the store into SwitcherSettings and Selections, and SettingsStore inherits from both and keeps file_name and modified. The link flags move to a LinkStatus reached through link_status(), with reset_link_status() to clear them. I could have kept the flags as a nested member of the store. That would still force the link to depend on the document, though, and the store's whole-reset tests would keep mixing concerns. A separate accessor owned by the link keeps send_command down to reading const Selections for interface_mode and slave_number.

line_length doesn't move at all; I'm dropping it. Nothing needs a mirror of the assembler's pending count. Besides the store's whole-reset test, the only readers were two polls in AnAnswerInPiecesIsOneAnswer, which waited for store().line_length to hit 1 and then 3 between partial sends. Without the field, that test just sends "G", "O\r" and "\n" and checks that exactly one "Success" box comes back. That still pins down the behaviour that matters: fragments make one answer. stop_link no longer needs to zero line_length either. owner_window leaves the store too. reset_link_status as I'm writing it clears reader_running, no_connect_ticks, response_pending, batch_step and error_seen. Whether owner_window belongs in LinkStatus, and where the test fixture calls reset_link_status, still needs a look in the link status header and the test support.

In this test file I'm adding the include for link/link_status.h and changing every store().response_pending and store().error_seen to link_status(), both the checks and the resets to 0 before the follow-up commands. The store tests lose their assertions about batch_step, error_seen, owner_window, reader_running, response_pending, no_connect_ticks and line_length, since those no longer live there. The send-command and answer tests switch to link_status() in the same way. Every flag test should keep asserting what it did before: the pending flag clears after an answer, and error_seen is 1 after No Connect, after a junk burst ending in E3, and after a write held by XOFF.